Three of the page-effects tests each declare their own local struct of named pixel expectations, then loop over it with the same tolerance check and failure message. The box-shadow test alone prefixes each message with a frame label. The duplication makes the tests harder to read, and a change to the tolerance or the message has to be made in three places. Wanted: one shared way to check a list of named pixels against the rendered page, with the same tolerance and failure text as now, and the optional frame label kept.

Today three tests each define a local `struct Case` with the fields `where`, `x`, `y` and `want`. Those are the box-shadow test, the clip-and-backdrop test and the effect-lengths test. Each fills a C array `cases[]` and loops over it, calling `EXPECT_TRUE(near(engine.at(c.x, c.y), c.want, 2))` and streaming the case name and the pixel it got via `show`. The box-shadow test runs this loop inside a `check` lambda that takes a `frame` label, so its messages read as frame, comma-space, name. The other two print only the name. The file already has file-level helpers `near` and `show` above the first test, so there is an obvious place to put something shared.

The need is plain duplication: three copies of the same struct and the same loop body. I want one file-level struct for a named pixel expectation, `PixelCase`, and one helper, `expectPixels`, that takes the engine, the cases and an optional frame prefix. Each test then keeps only its table and a single call. The struct and helper go next to `near` and `show`, so they sit with the other comparison utilities.

For the container I could take a raw array through a template on its size, or a span. A `std::vector<PixelCase>` reference is the simplest choice, and the tables are tiny, so the copy cost does not matter. That means adding `<vector>`. I also include `<string>` explicitly, since the helper takes a `std::string` prefix and the file already relies on `std::to_string`. The fixture type the helper takes is `page_fixture::Engine&`. The tests already call `engine.at` and `engine.frame` on it, so that qualified name probably matches what `page_fixture.h` declares, but it still needs a look.

The message format needs care so the failure output stays byte-for-byte the same. The old box-shadow loop streamed `frame << ", " << c.where`. The simplest uniform helper streams `frame << c.where`, with the frame defaulting to an empty string. The box-shadow lambda then passes `std::string(frame) + ", "` itself. Its messages come out as before, and the other two tests, calling with no frame, get just the name as before. The tolerance stays at 2 inside the helper, which is the value all three tests already use.

The box-shadow `check` lambda still does its own extra assertions after the pixel loop, comparing blue minus red at two points on a row. Those stay in the lambda untouched, and only the loop is replaced. The clip test still ends with `EXPECT_FALSE(engine.frame())` after the check, so that ordering is kept. I leave the other tests in the file alone, such as the gradient and large-shadow tests, since the shown ones are the only places with the local struct pattern.

This is a test-only refactor, so no new test is called for. What should hold is that every case in the three tables is still checked against the same pixel with the same tolerance, with the same wording when it fails. Building and running the page-effects suite should give the same pass and fail set as before. The thing to check is that a deliberately wrong expectation still prints the frame label and case name in the old form.